Exporting an incident video gives only the video, plus any GPX/KML sidecars. There is no way to produce the incident report PDF, with the SHA-256 of each exported file, in the same step. Users want an option in the export dialog that writes that report beside the video, under the same base name, once the video is done.

The incident export dialog offers a camera choice, an exact-range option and an overlay checkbox. On accept, the list view controller passes dialog->request() straight to mediaController_->exportIncidentVideo. A report can't simply run alongside the export, because it hashes the files being written. So I'm adding a checkbox to the dialog, exposed through a reportBox() accessor like the other controls and placed in the form under the overlay option. The report itself stays out of IncidentExportRequest and is driven from the controller.

The controller builds an IncidentReportRequest. Its exported files are the video plus any GPX or KML sidecars the request asks for, with the sidecars named through IncidentExporter::sidePath. The report runs in a completion callback that acts only on success and holds a QPointer, so a destroyed controller is skipped. Tests should check the checkbox's object name and that no report is written after a failed export.